Text measurement assumes every character of the system font is a fixed 8 by 16 pixel cell. Controls that are given another font through WM_SETFONT, and the titles under iconic windows, are therefore measured and underlined wrongly. Widths, heights, truncation and mnemonic underlines should follow the font actually selected in the device context.

Today TextWidth counts the characters that remain once the "&" marks are stripped and multiplies the count by kCharWidth. DrawMenuText places the mnemonic underline at underline * kCharWidth, at y + 14. drawIconic cuts the title to W / kCharWidth characters, and callers use kCharHeight for line height. All of this is correct only for a fixed 8-pixel system font, so a button whose font was set with WM_SETFONT gets a wrong text width and a wrong focus frame. I will factor out the mnemonic stripping, measure with GetTextExtent on the given DC, and fall back to a screen DC when no DC is passed. Callers that do not pass a DC keep working. I also need a font height and a fit-to-width helper.

The underline should span from the extent of the prefix to the extent of the prefix plus one character, drawn just below tmAscent. Callers such as the menu and MessageBox, which really mean the system font, keep a constant that I rename kSystemFontHeight. Buttons need a stored font so paintButton can select it. Tests should cover proportional widths, "&&" escapes, a trailing "&", the underline position, and fitting an empty string or a zero width.